When the netflow port given with -p is not a usable port ("0", "70000", "20x", "http"), the port is simply zeroed. The startup report therefore cannot show what the user actually typed, and a zero is not a clear reason to stop. The value as read should be kept for reporting, and startup should be refused whenever it is not a real port.

Today the option parsing folds two things into nNetflowport. It holds the parsed number, and it also signals rejection: 0, 65536 and "20x" all come back as 0, and only 65535 survives. So whatever reports the bad port only ever sees 0. Anything that refuses to start has to treat 0 as meaning "invalid", which overloads the value. I want to keep the atoi reading in nNetflowport, so "70000" stays 70000, "20x" becomes 20 and "http" becomes 0. Validity will live in its own field, port_valid, on StartupOptions.

A separate flag is better than a sentinel value because any int atoi produces could be a plausible echo of what the user typed. The check should accept the range 1 through 65535 and require the whole word to be digits. The code that currently acts on a zero port probably needs to switch to port_valid, and that still needs a look. The test should cover each case: zero, above range, trailing junk, non-numeric and the upper bound. For each it should assert both the reported number and the flag, and it should tag failures with the word. The -n and -i cases stay as they are.